Today the program can only be started with its options for version, simulation and using the data folder. There is no way to name a recorded database file on the command line and look at one of its runs. Starting Telvane on a file should open it for review: a given run table directly, or otherwise a list of the file's runs to pick from. Other files should only ever be read.

Right now main builds its parser with the version, simulate and data-folder options, processes the arguments, maybe starts the simulator, then shows the window and runs the event loop. Nothing in between lets a file be handed over. The window is getting open_run(file, table) and choose_run(file) for reviewing recorded runs. main only has to collect a file and an optional table name and call the right one once the window is shown. I'll add an optional FILE positional argument and a --table NAME option. With --table I call open_run directly; without it I call choose_run so the operator picks from the list. The call goes after show() and the native event filter, so any warning or dialog has a visible parent.

The subtle case is the path. With --data-folder the program probably changes into its data folder before the window exists. A relative FILE would then resolve against the wrong folder. So I turn it into an absolute path with QFileInfo right after process(), before any move, and add the QFileInfo include. If --table is given without FILE it is simply ignored. Tests should cover a relative FILE together with --data-folder, and a missing file or bad table, which should end in the window's warning rather than a crash.